Each job dialog writes its own save/load code for check boxes and radio groups, repeating the same if (save) … else … pattern. Tab order is set by passing a braced list. This is noisy and error-prone, and a new recode dialog is about to need the same plumbing. Dialogs should share one tidy way to move check-box and radio-group state in both directions. Tab order should be set by listing the widgets directly.

Today the base class only has Text for moving an edit's text to and from a member. CEurasiaDialog's DoDataExchange therefore branches on save by hand. It stores isChecked() ? 1 : 0, reads back with member != 0, and uses actionGroup_.Selected() and Select(). I'll pull those into two static helpers, Check and Radio, each taking the save flag, the control and an int member. That keeps the int members as they are and gives each control a single line. Radio passes -1 straight through as "none", so the comment should say so. The header only needs forward declarations of QAbstractButton and RadioGroup. The implementation file includes them.

SetTabOrder currently takes a std::initializer_list and loops with a previous pointer that starts at null. I'll make it a variadic template that folds setTabOrder over the arguments. That removes the braces at every call site and requires at least one widget. A single widget does nothing, just as before. The main dialog, the Eurasia dialog and the search-replace dialog all need their calls rewritten. A test should check that the Eurasia options round-trip through the controls, and that tab focus follows the order given.